Closing a growing record rewrites its 4-byte length field by moving the file position back, writing, then returning to the write end. That costs several system calls per record. The field should be patched in place without disturbing the position, and failures, including a full disk, must still be reported.

Today FixGrowingRecord encodes m_growing.length big-endian and hands it to WriteAt at m_writeEnd minus the length minus the field size. WriteAt ends in WriteExact after targeting that offset, so the position probably moves, and the trip back to the write end means a seek, a write and another seek. The file layer now has a positional WriteAt: one pwrite on plain files, and Tell64/Seek64/Write/seek back on other kinds. So I add OverwriteAt. It calls ForgetWindow first, because the bytes change underneath any cached window. It returns RES_IO_ERROR with no file, and otherwise S_OK only when every byte is written, else E_FAIL.

FixGrowingRecord clears m_growing.length only on success, so a failed patch leaves it for a retry. The fault-injecting test file has to route WriteAt through the same disk-full accounting as Write. A short write there stores what fits and returns -1. Tests should check three things: the field holds the right big-endian value, the position stays at the write end, and a disk-full fault during the patch surfaces as failure with the pending length kept.